Switching the audio stream during playback sometimes never finishes. When the packet queues are already full, the switch stays pending for ever and playback sits silent. A stream switch should always complete promptly, however full the queues are.

In TAVPlayer::ReadLoop, once attachments are handled, the loop sums the sizes of all slot queues. If infinite_buffer is below 1 and the total exceeds MAX_QUEUE_SIZE, it waits on continue_read_thread for 10 ms and starts the next iteration. DoStreamSwitches is only reached after that check. While an audio switch is pending the sound is silent and its clock does not advance, so nothing drains the queues. The loop therefore keeps taking the wait-and-continue branch and never gets to the switch. That is a deadlock between the switch and the queue limit.

I want to call DoStreamSwitches before the queue-size check and continue when it reports work, so a pending switch runs whatever the queues hold. Raising or bypassing MAX_QUEUE_SIZE during a switch would be more invasive. Restarting the switched stream probably seeks through the new SeekToPosition helper, which is callable from the read thread. A test should fill the queues past the limit with infinite_buffer off, request an audio switch, and check that it completes.